The GIF animation test checks only the low end of setgifMaxLoops: -5 becomes once and -1 is kept. Nothing checks the top of the 16-bit loop-count field, so a change that lets 32768 wrap or get stored would go unnoticed. The test should cover that edge.

Today IntervalsPausesAndClamps makes two separate EXPECT_EQ calls on setgifMaxLoops: -5 gives 1 and -1 gives -1. The comment I'm adding says what I want to hold. Below -1 means once. Above the 16-bit field, the call keeps what was already set. So I want 32767 accepted as is, and 32768 to come back as 32767. I'll probably confirm against setgifMaxLoops itself that this is how it behaves.

Adding two more separate calls would grow the test without making it clearer. I'd rather use a small table of {asked, kept} pairs in a loop, with `<< asked` so a failure names the input. Order matters, because each call sees the state the last one left. Since 32768 comes right after 32767, "kept" and "clamped" give the same answer here. The case still fails if the value wraps or is stored past the field. The setgifMinFrameDelay check after it stays as it is.